The dialog tests never check that the help topic each dialog reports resolves to a real help page in the bundled resources. A misspelled or unregistered topic would pass unnoticed, and users pressing Help would get nothing. The question and flash-card dialogs should fail their tests when their help page is missing.

The question dialog test opens the dialog and checks the initial state: the first radio button is selected, the question text box reads "Which?", and the question is presented once. Nothing ties the dialog's helpTopic() to an actual help file. Help pages probably live in the Qt resource tree under :/help/ as HTML files named after the topic. A topic string that drifts from the resource name would only show up when someone presses Help by hand.

I'm adding one assertion in the opening-state test: QFile::exists on ":/help/<topic>.html", where the topic comes from dialog.helpTopic(). That needs the QFile include. Checking that the file exists is enough to catch a missing or misnamed page, and it avoids driving the help viewer itself. The flash-card dialog test gets the same check, and other dialogs with help topics probably need it too. Whether the test binary links the help resources still needs a look.